Tests and the command-line driver that exercise the uninstall hook each fake the host's command line by hand-writing a replacement for GetCommandLineA that hands back a pointer to a string they must keep alive. The test hook should offer one way to set the host command line and keep that string alive itself.

Right now every caller of UninstInitialize builds a lambda for hook().Replace("GetCommandLineA", ...) that casts a string's c_str(), or a char array, to a uint32_t. That string lives in whatever the caller picked: a local std::string captured by reference, a static char array, or a member such as UninstallHook::line_. The same boilerplate is copied into many tests and into the driver's "uninstall" branch. Each copy is a chance to capture something that dies before the DLL reads it, and the UninstallHook fixture keeps a member only for this.

I'll give ImportHook a commandLine_ member and a ReplaceCommandLine(std::string) that moves the argument into it. It then registers the usual GetCommandLineA replacement, capturing this, so the pointer stays valid as long as the hook does. I'm not adding a new rule kind because going through Replace keeps ClearRules working as it does now. One edge case is calling it a second time while the first pointer is still out. That should be harmless, because the DLL probably reads the line again on each call. Every call site moves to the new method, and line_ goes away. A test should check that UninstInitialize sees the given line even when the caller's string was a temporary.